The per-host metric queries (resource pool, VM, server disk/CPU/net) give the caller only a record list or null. Callers cannot tell "no data" from a failed query. They need an optional way to learn how each query ended, while existing call sites keep compiling unchanged.

Today query_resPool_metrics_byHost and its mem and cpu siblings return a MetricRecord chain or null. Per the header comment, null also covers a host with no parent or a compute resource with no root pool. Connection failure is reported in the query frame as "ConnectionError", or an AxisException is thrown. So a caller holding null cannot separate a host with nothing to report from a query that went wrong. The VM and server query headers are getting the same treatment, and the VM implementations already pass an outcome pointer through to vmWalk::runMachineQuery. For consistency, the resource-pool declarations take a trailing QueryOutcome* defaulting to nullptr.

I add a default argument rather than a second overload or a changed return type. That keeps every existing caller source-compatible and leaves ownership of the returned list unchanged. The default sits only on the declarations, and the definitions probably need the parameter without the default. The resource-pool implementations still need a look to see where the outcome gets filled, and they must tolerate a null pointer. A test should check that a null outcome behaves exactly as before. It should also check that a host lacking a parent or root pool is reported differently from a connection error.